When a dispatcher or shell process waits for its thread to finish, the GUI thread can serve queued calls meanwhile, and one of them may destroy the waiting owner. Such a destruction must be noticed reliably, so the wait reports failure and never touches freed members.

Today `EventDispatcher::awaitEnd` opens one `CallFrame` on itself, blocks in `ended->wait(thread_.get_id())`, and checks `frame.gone()` once the wait returns. The same pattern is in `ShellProcess::StreamReader::join`. The frame covers the whole blocking wait, but whatever queued calls get served inside that plain wait are served implicitly. That loosely ties "the owner may have died" to "a queued call ran". I want the serving done explicitly by the caller, through `WaitRule::serveQueuedCalls()`, each time inside a fresh frame of the owner. So I am giving `Latch` a `wait` overload that takes a serve callable and hands it to the condition wait. The callback answers true and folds `!frame.gone()` into a `lives` flag.

The flag only accumulates. Once any serve reports the owner gone, the result stays false even if later cycles serve more. After the wait, a false result returns at once without reading `thread_`. Before the wait, the callback must capture only what it needs: `this` and `lives` in the dispatcher, and a raw `ShellProcess*` taken up front and `lives` in the reader. The places in `ShellProcess` that call `close()` without a frame, in the constructor and destructor, should probably get a comment saying why no frame is needed there.

A test should do two things. First, have a queued call served during `awaitEnd` destroy the dispatcher, and pin that `awaitEnd` returns false. Second, check that the ordinary path still returns normally and joins the thread.